Several test files for the image readers and writers (ICO, TGA, netpbm/WBMP, JPEG 2000 and probably others) each define the same small helper. It runs a shell command through the external-tool runner, discards stderr, and returns the output, or an empty string when the command fails. Having several copies is a maintenance problem: a fix or change to how external tools are called has to be made in every file, and the copies can drift apart. I want one shared definition in the common test support that every such test uses, with the behaviour each test relies on today.

In this ICO test file, an anonymous-namespace function `Tool` takes a command, appends " 2>/dev/null", and passes it to `kvtest::RunTool` with a status out-parameter that starts at -1. It returns the captured output only when the status is 0, and an empty string otherwise. The tests use it for two jobs. One is detecting tools: `HaveSamples` checks that `which convert icotool` prints something. The other is getting reference data: `convert ... -depth 8 rgba:-` for raw RGBA, `identify -format '%w %h'` for entry sizes, and `icotool -l` for the listing of a written icon. The TGA, netpbm/WBMP and J2K test files carry a word-for-word copy of the same function. The netpbm one even has the comment "What a shell pipeline prints; empty when it fails."

The need is simply duplication. Nothing is broken, but the contract that stderr is silenced and failure means empty output lives in at least four places. The shared `kvtest` namespace already holds `RunTool`, `TempFolder`, `ParsePnm` and `MaxDifference`, so this wrapper belongs there as `kvtest::ToolOutput`. Every call site can then use it directly.

I could instead give `RunTool` a default that drops stderr and hides the status. I won't, because other callers may rely on seeing stderr or the exit status, and changing its meaning would be a wider change I have no reason to make. A separate, clearly named function for "output, or empty on failure" keeps `RunTool` as it is. It also matches what these call sites actually want. A local `using` or a thin forwarder in each file would keep the short name `Tool`, but it would keep the per-file boilerplate, and that is exactly what I want gone. So I call `kvtest::ToolOutput` by its full name and accept the longer lines. Several `EXPECT_EQ` calls have to be re-wrapped to fit, but none of their arguments change.

The shared version has to keep the behaviour exactly, because the tests lean on its edge cases. Skip checks depend on a failing `which` giving an empty string. `which` exits nonzero when any named tool is missing, so "which convert icotool" must give empty even if `convert` alone would print a path. The RGBA comparisons feed the output straight into `DifferenceFromRgba`, and the TGA test asserts the size of the RGBA buffer. So stderr noise must never get into stdout, and a failing command must produce an empty string, not partial output. `opj_compress` is checked with `ASSERT_FALSE(...empty())`, which only works if stdout stays captured and success is told apart from failure. I'll check that `ToolOutput` appends the same redirect and tests the status the same way. I'll also check that it is declared in the shared test header that these files already include.

Beyond this file, the TGA, netpbm/WBMP and J2K tests drop their copies and switch every call, including the skip guards and the pipelines that write input files through `TempFolder::Write`. Other test files may have their own copy too. I should search the test tree for any remaining local `Tool` definitions and convert them as well, or a stray copy will keep the drift possible.

For testing, the existing suites are the real check: the ICO reader and writer tests, the TGA, netpbm, WBMP and J2K tests should pass or skip exactly as before. On a machine without ImageMagick or netpbm they should still skip, not fail. That confirms the empty-on-failure path. A small direct test of the helper itself is worthwhile: a command that succeeds returns its stdout, a command that exits nonzero returns empty, and a command that only writes to stderr returns empty text and leaves nothing in the result.